Importing an XY table refuses any file with more than about 10,000 rows, showing "Invalid value!" and leaving the table as it was, even when the file holds every row. Real measurement tables are longer than that. A table should be as long as its file actually holds. A file whose header claims far more rows than its bytes contain should still be refused with a read error before any memory is taken for it, and the current table should stay.

Today the page's import test writes a file of 1,000,001 "0 0" lines, expects "Invalid value!" followed by "Error while reading file!", and checks that the table is still the single point {5, 5}. That behaviour comes from a fixed row limit (10,000, judging by the data-pairs wording elsewhere) that rejects by count alone. With the limit gone, the risk it guarded against remains: an MDX header's "items" count could size an allocation that the file's bytes never fill. So the rule becomes "trust the bytes, not the count". Rows are read while the data holds them, and a claimed count that cannot fit in the file is refused before anything is allocated. I prefer this to raising the constant, which would only move the wall.

The test should import 20,000 distinct rows (i, -i) through the import button (2118). It should check that the list has 20,000 items, that the last row's cells read "19999" and "-19999", and that the last point is {19999, -19999}. Then it should import a small MDX file that claims 2,000,000,000 items but carries one data row, and expect a message box and then "Error while reading file!". The list must still hold 20,000 rows. Other code has to move with this. The edit list has to address rows beyond 16 bits, the data-pairs archive and schematic reader need their limits lifted, and the edit script's row parsing must not cap rows at a word.